When a workbook read runs out of memory, the failure escapes the reader rather than coming back as a refusal, and an .xlsx part carrying a DOCTYPE whose declarations expand can drive memory very high. Both should be refused cleanly, with a stated reason.

Today `open()` calls `openXlsSource`/`openXlsxSource`, and `readRows` calls `source_->read`, with nothing catching `std::bad_alloc`. A refused allocation therefore leaves the reader unhandled. `TooLarge` only covers the caps on shared strings, formats and .xls cells. I'll catch `bad_alloc` at those two entry points instead of threading checks through every source. A small private helper resets `source_`, because its state after a failed allocation can't be trusted and dropping it frees what it held. The helper then fails with `TooLarge` and returns false, so both call sites can just return it. The `TooLarge` and class comments need to say this.

The DOCTYPE refusal (`Damaged`, before any entity is expanded) probably belongs in the .xlsx XML reading and still needs a look. Tests should cover entity-laden shared strings, sheet, workbook, styles and a UTF-16 part. Each must be refused naming its part, with the child's peak memory under 32 MB. Comments and CDATA that merely contain DOCTYPE text, and other declared encodings, must still read.